Record grids across the windows don't reliably stay on the table's current record. After add, delete, hiding deleted records, pack or find, the highlighted row can drift from the record the table is on, and each window handles this differently. Every grid should track its table consistently.

In TSalutesForm1 the grid is wired by hand. A lambda on currentRowChanged moves the salutations table to the row's record number when it differs. A separate stateChanged connection reloads the model. Nothing moves the grid's current row back when the table moves on its own, for instance after a find or a delete. TClassForm has its own guarded copy of the same lambda. TDogForm only selects the matching row once, when its grid is built. Each copy is a little different and none of them covers both directions.

I'll route all of them through one helper in widgets/RecordShell.h, gridFollowsTable(grid, model), and call it here after setModel. That means including the header. I'd rather use one shared binding than patch each lambda, because the three copies have already drifted apart. The stateChanged reload connection here probably goes away, and I still need to check that the helper takes care of reloading. TDogForm has to detach the grid by passing nullptr before it drops its model.

The shared grid test should check that in Browse state the grid's current row equals the table's record whenever that record is visible. It should also toggle Hide Deletes both ways, since some windows start with deleted records hidden.